When code sets a field's value while the grid's in-place editor is open on that field, the editor keeps showing the old text. The next keystroke then edits that stale text and writes it back, quietly overwriting the value the code just set. The open editor should show the new value as soon as it changes, so user typing cannot undo a programmatic update.

Today RecordChanged only invalidates the row when a column's field matches the changed field, then returns. It never checks the in-place editor, so the editor keeps whatever GetEditText returned earlier and stored in fLastEditText. SyncRowWithRecord does compare against fLastEditText, but it uses field->Text(). That is not what the editor shows: it can be a picklist entry mapped from the key list, normalized memo text, or text rewritten by the column's GetColCellParams. Comparing raw Text() can therefore see a change that is not there, or miss one that is.

I want to move the editor-text computation out of GetEditText into one helper, FieldEditText, and have both places compare against it. In RecordChanged I keep the row invalidation but break instead of returning. Then, if the changed field is SelectedField, an editor exists, and its text differs, I call InvalidateEditor. If the editor is visible I also call SelectAll, so the next keystroke replaces the new value rather than editing it. A null field still invalidates the whole grid as before. Tests should set a field under an open editor and check that the editor shows the new text and that typing does not restore the old one. Picklist and memo columns need the same checks.